Two problems in the stage editor's layer settings and background. First, each layer panel's right-click menu (corners, centring, copying the other player's rectangle) only exists while it is open, and opening it blocks until it closes. So a test, or anything else, cannot find "popupA" or "popupB" and trigger its items. Second, loading a stage whose background picture file is missing quietly rewrites the stage, clearing both its picture and its colour. Loading should leave the stage data alone and just show black with the picture box unticked.

Today the context-menu handler in buildLayerPage does all its work when the request arrives. It hides the handles and reads the layer's values and the other layer's values from m_stage.schermi. It builds a fresh QMenu named popupA or popupB and fills it with actions that capture the stage size and layer size at that moment. Then it calls exec, which blocks. The menu is a local object, so outside that blocking call there is nothing to look up by name. A test cannot reach the items without driving a nested event loop, and nothing can trigger an action on its own.

I want the menu to exist for the life of the page. I'll create it once, parented to the editor, and name it popupA or popupB. The request handler will then only hide the handles and call popup at the mapped global position. Because the menu is built once, the actions cannot capture the sizes at build time. They would go stale as soon as the user edits width or height. Each action instead describes where the layer should go as a function of the layer's own values and the other layer's values. A shared place helper reads both layers from m_stage.schermi when the item is triggered. It writes each field that has a value, using an array of four optional ints: left, top, width, height. Corners and centring fill only the position slots and leave the size alone. "Copy Player B/A" fills all four.

I could keep rebuilding the menu per request and only name it, but it would still not exist between clicks, so a persistent menu with late-reading actions is simpler. Capturing this in the nested lambdas is fine because the menu is parented to the editor. Centring keeps integer division, and an axis left as nullopt is untouched, so "Center Hor" still never moves the vertical position.

The second issue is in loadControls. When picture is nonzero but QFileInfo::exists(s.sfondo) fails, it sets s.picture and s.colore to zero, so merely opening the editor edits the stage. I'll stop writing to s. Whether the picture counts is computed locally. The picture box is ticked only when the file exists and the stage is not in fullscreen (one-player) mode. The colour swatch shows the stage colour only when there is no picture and no fullscreen, and black otherwise. This matches the rule in showBackground. showBackground also needs a change. Its fill currently turns black only when the image is actually shown or fullscreen is on. With the stage no longer cleared, a missing picture would fall back to the stale colour. So the fill should be black whenever s.picture is nonzero or fullscreen is on, whether or not the file loads.

The edge cases are mostly about stale data and the missing file. Positions must come from current values at trigger time, and copying should copy size as well as position. A stage with a picture flag but a missing file must keep its flag and its sfondo after loading. The outline fill and the swatch must both be black, with the checkbox unticked. Fullscreen also overrides the checkbox, which is new behaviour and worth keeping in mind.

A test should find popupA by name and trigger "Top - Right", then "Center Ver", checking the stage's aleft and atop after each. It should then trigger "Copy Player B" and check that all four of A's values match B's. It is also worth a case that loads a stage pointing at a nonexistent picture. That case should check the stage data is unchanged, the box is unticked, and the fill is black.